Each dialog now reads its own pre-given answers: a text string from the dialog service, which it parses itself. Examples are "cancel" or "A4 landscape 10 12 10 12" for page setup. The text format lives in every dialog. The dialog service should own how a page setup is asked and answered, given a structured question, so scripts and the real dialog go through one path.

Right now PageSetupDialog::ask builds the dialog, then calls takeAnswer with DialogKind::Question and the window title. If an answer comes back it handles "cancel" itself. Otherwise parseAnswer splits the text into six fields and checks them. The paper must not map to Custom, the orientation must be "landscape" or "portrait", and each margin must lie between 0 and kMaxMarginMm. Any failure throws Kav::Exception. The lookup button and the printer renderer each have their own copy of this pattern. I am replacing it with typed calls on the service: chooseRow, choosePage, and so on.

For the page dialog, I build a PageQuestion carrying the title, the paper names and the margin limit. I give it an askPerson callback that runs the real dialog and converts the result to a PageChoice, and I convert the service's choice back into a PageSetup. That makes parseAnswer and kAnswerFields go away, and the header comments have to stop describing the text format. Tests should pin the cancel → nullopt path. They should also pin a PageChoice round-trip for paper, orientation and margins. Whatever validation of papers and margins moves into the service still needs a look, and tests should keep rejecting out-of-range margins there.